The bridge's shared locks (the front-end lock and the wrapper's per-stream data locks) are moving from plain `std::mutex` to a dedicated audio mutex type. The test helpers in this suite still lock them as `std::mutex`, so they no longer match the members they guard. The helpers must keep reading talker queues, the wrapper pointer and the media engine under the very locks production code takes. The suite should then build and check the same invariants as before.

In this file the test peer's `userCount`, `hasUser` and `queued` each take `std::lock_guard<std::mutex>` on `w.m_player_data_lock_` before touching `m_player_buffer_map_`. `FrontEndTest::wrapper()` and `mediaEngine()` do the same on the global `m_wrapper_lock_` before returning `m_wrapper` or `m_kivra_media_engine`. The front end now declares `m_wrapper_lock_` as `KivraCommAudioMutex`, and its own guards use that type. The wrapper's data locks probably change the same way, since the other test peers lock `m_player_data_lock_` and `m_rec_data_lock_` with it. A `lock_guard<std::mutex>` cannot bind to a member of another type. Unless the new type happens to be an alias of `std::mutex`, these helpers stop compiling. Even if it is an alias, spelling the old type would leave the tests disagreeing with the declarations.

I could sidestep naming the type with class template argument deduction. The rest of the code spells the lock type explicitly, though, and matching it keeps a grep for the type complete. So I spell `KivraCommAudioMutex` in every guard here. Nothing else in the helpers changes: same members, same lookups, same -1 sentinel for a missing talker. No new test is needed. The point is that the existing threaded and front-end tests still build and pass while observing state under the production locks. I still need to search the remaining test files for any leftover `std::mutex` guard on these members.